The PCI slot parser that builds hwmon chip names such as "i915-pci-0010" accepts malformed slot strings: signed fields, embedded blanks, short fields or a "0x" prefix can still produce a name, sometimes with a garbage number. Only a slot of exactly the form "dddd:bb:dd.f" in hex digits should yield a name. Anything else should yield an empty string, so a bogus slot never turns into a wrong chip identifier.

PciChipName currently takes up to 32 characters of pciSlot and runs sscanf with "%4x:%2x:%2x.%1x%c". A trailing %c catches extra characters, and slot and function are range-checked. But %x conversions skip leading whitespace, accept a sign, and accept a "0x" prefix, and the widths are only maxima. So "0000:-3:00.0" parses with bus as a huge unsigned value and gives a nonsense "-pci-" suffix. Short fields like "0:3:0.0" or blank-padded ones also get through. Tightening the format string cannot fix this, because every %x conversion behaves this way.

I'll drop sscanf and check the string against a fixed shape, "xxxx:xx:xx.x". The length must match exactly. Separators must match literally. Each 'x' position must be a hex digit, upper or lower case. Bus, slot and function are built from the digit positions. The domain digits are still validated but, as before, not used in the output. The slot > 31 and function > 7 checks and the snprintf encoding stay as they are. The empty hwmonName check stays too.

Tests should call PciChipName directly and expect "" for these inputs:
- a signed bus, "0000:-3:00.0";
- a trailing blank;
- slot 0x20;
- function 8;
- a slot missing its domain, "03:00.0".

The existing "i915-pci-0010" expectation should still hold.